The privacy notice ("informativa") the agency generates, on its second page, ends after the section on automated decision-making. It does not say where data comes from when it is not collected from the client, such as public registers, cadastral records or terrorist-financing lists. It also does not say how the notice itself is updated. Both points belong in a complete notice. The new text has to fit on page two above the "DICHIARAZIONI DELL'INTERESSATO" block without overlapping it.

The second page of the notice is built from the `kPage2` array of `Section` entries. `makeIP` renders them with `sections(p2, 3.2f, begin, end, 12.5f)`. Below that, at fixed positions, come a shaded band at 16.5, the declarations heading at 16.95 and the consent block from 17.9. The array currently stops at the paragraph on automated decisions. I want to add two entries after it, numbered 9 and 10 to follow on from the existing numbering. The first covers the source of the data: public or publicly accessible sources, and persons acting for the data subject, with a reference to art. 14 of the Regulation. The second says the notice can be revised and where the current version is available.

The longer text will not fit inside the current limit of 12.5. The fixed layout leaves free space down to the shaded band at 16.5, so I'll raise `maxY` to 16.0. That keeps some margin above the band, and I don't need to move the declarations and consent block or spill the notice onto a third page. I still need to check how `sections` handles running past `maxY`, whether it truncates or reports through `faults`. I also need to check that the wrapped Italian text, including the accented "è", really ends above 16.0 at the current font size. A test should render the document, check that no fault is recorded for page two, and check that the last section's bottom `y` stays below the shaded band.